Resetting the table after an undo relies on every caller remembering to pass a separate "this is an undo" argument to Reset_Table, even though the game already records whether an undo is under way. Callers that forget it wrongly clear the drawn rows and re-place the player areas. Reset_Table should work out from the game alone whether it is resetting after an undo.

Right now Reset_Table takes a ResetReason whose UndoMove defaults to false. That value decides two things. It decides whether DisplayMode 0 re-runs Set_PileCoords and Place_PlayerAreas. It also decides whether the function returns early, after hiding the Stack controls, so the Picture7 slots and the other rows stay as drawn for the restored position to redraw. Because the default is false, any caller that resets during an undo and omits the argument silently behaves like a fresh reset. The Game passed in already carries UndoMove, a VB-style flag, so the argument duplicates state the function can read directly.

I'll drop ResetReason and compute a local flag as g.UndoMove != VbFalse. Comparing against VbFalse rather than VbTrue matters, because any nonzero value should count as true. The comment explaining why undo keeps the rows moves to the declaration. Every call site that passed the reason now has to set the game's flag instead, and each one still needs a look. The UndoKeepsTheDrawnRows test should set g.UndoMove = VbTrue and check that Picture7's visibility and enabled state, and the Label9 caption in an Internet game, survive the reset.